At a fractional display scale such as 1.5, a window whose size in points is odd has its last column and row of device pixels only partly inside the stage. The backdrop and the winner's dark veil stop at the stage's edge and leave a thin stale strip along the right and bottom. The ground should reach the window's last pixels.

Right now paintEvent draws m_backdrop at the stage origin at its natural size, and paintWinner fills the veil over QRectF(0,0, stage). The stage in points, times fit.scale, equals the window in points. At a ratio of 1.5, a window 853 × 533 points wide is 1279.5 × 799.5 device pixels, but the surface is 1280 × 800. That half pixel past the last point is never painted, so it keeps whatever was there before. I want StageFit to answer a question: in stage points, how far do the window's device pixels reach at a given ratio? That means rounding the window's pixel size up to whole pixels and mapping it back through the ratio and the scale. Both the backdrop and the veil then use that rectangle as their ground, and preparePictures takes the whole fit.

Growing the window, or clipping differently, would not help. The window's size is a number of points, and the leftover comes from the ratio alone. Whole ratios have no leftover, so the cover must equal the stage exactly at 1 and at 2. The test should check both cases. At 1.5, the cover times the scale times the ratio should land on 1280 × 800 within a tiny tolerance, and at 1 and 2 it should equal fit.stage.